When the window loses focus (a file chooser opening, for example), the strip cancels every touch at once. That includes the finger a user latched with Shift-click. The user chose to leave that finger down, and it should not be dropped just because another window took the focus. The fingers and the mouse button that are physically down should still be cancelled on focus loss, since their releases may never arrive. A held finger should end only when it is clicked again or when the bar switches. A bar switch should still lift everything, held fingers included.

Today a focus loss sends one Cancelled batch that covers every touch, the Shift-held one too. It leaves touchCount at zero and heldFingers empty. That is right for real fingers and for a pressed mouse button, because their up events can be lost while another window has the focus. A held finger is different. Nothing physical is behind it, so it has no up event to lose, and dropping it undoes a deliberate latch. So the focus-loss path has to split the two. It should cancel only touches that are physically down and keep the held ones with their location. The bar switch path, through cancelAll, should keep cancelling everything, held fingers included. A held finger should not stay alive on a bar it no longer belongs to.

There are edge cases. A second focus loss with only the held finger left must emit nothing, not an empty batch and not a cancel of the held finger. The fingers already cancelled must stay inert: their later motion and up events play nothing. A fresh click must still start a new Began batch. The controller side probably keeps tracking the held touch across the focus loss as well. The application test expects one touch in stripInput and one in mainBar's trackedTouchCount after a file chooser took the focus, and then a click on the finger lifts it.

The strip test should pin down four things. After a focus loss, the cancelled set is exactly the finger and the mouse (id(1) and id(2)). touchCount is 1, and the held id(0) still has a location. Nothing further plays until a new click begins. Then cancelAll emits a batch of two, the held finger and the new click, and leaves touchCount at zero. The test name should say that the held finger survives.